When a saved game can't be loaded, the message box always shows the loader's German verdicts ("Datei leer !", "Datei inkompatibel !"), whatever language the player has chosen. These verdicts should follow the player's text table. File paths shown in the same box stay unchanged, and logs and reports keep quoting the German wording.

Right now finishLoad hard-codes "Datei leer !" for code 5 and "Datei inkompatibel !" for every other rejection code, and puts that string into the FileMessage. MainWindow::loadGameFileFrom copies the message's text straight into the box. The text table already has a window block, so I'll add two entries there, probably defaulting to the German strings. I'll keep the German in the message itself, because logs and reports quote it. Translating inside the loader would change those logs, and the loader shouldn't need the table. So I'll put the two verdicts in named constants and translate only at display time. Any other text, such as a path, passes through unchanged.

The window applies the translation before it appends LoadFailureReason, so the appended reason is unaffected. The test should check that the defaults still give "Datei leer !". It should also check that overriding both table entries changes both verdicts, and that a path like "/tmp/leer.1Z1" comes back untouched.